The options dialog's OK only changes the settings held in memory. They reach the user's settings file later, with the other settings, so a crash or a change of user loses them. OK should save them at once and warn when saving fails.

Today CMyOptions::Store copies the print flags, backup kind and backup path into global_. It returns whether the bottom panel must change, and nothing goes to disk until the other settings are written. The fix is to write at OK itself. Store ends by calling global_.WriteOptionSettings() and keeps the result in a written_ member, which starts false and is read through Written(). Store also has to set global_.scrVisible from !v.panelHidden first, so the panel state is part of what gets written. Probably the caller applied that state before. The return value keeps its meaning.

I keep Store's bool as the panel signal and expose success separately, so TfrmOption::cmd_OkClick barely changes. It warns 「設定を保存できませんでした。」 and still accepts, because the choices stay in force for this run and a later OK or the close tries again. The header comment needs updating too. A test should check that Store writes, that Written() follows the write's result, and that the panel-change return is unchanged.